Formatters and minifiers sometimes put a whole Go import group, or a long run of Dart import directives, on one physical line. When that happens, every import found on the line seems to carry its own full copy of the line as its statement text. Two thousand imports on one line then cost memory and time that grow with imports times line length, not with the file's size. Go and Dart files should scan in time and memory proportional to the file, like the existing hostile-file cases. They should also log nothing and report every dependency.

The hostile-file suite writes one pathological file into a temp project, scans it, and checks the resulting module block plus the captured log. So far it covers JavaScript, PHP and Rust-style inputs. The only manifests it writes are package.json and composer.json. A Go or Dart file dropped in there would probably not be recognised as part of a project, so I need to also write a go.mod declaring example.com/app and a pubspec.yaml naming app. The import paths in the generated content, example.com/app/pN and package:app/aN.dart, then resolve as project-internal.

The core problem is that the Go and Dart extractors record a statement string per occurrence. When many imports share one line, each occurrence probably copies that line, which makes memory quadratic. The occurrence statements in the URI and import tables are moving to a shared value read through view(). The existing tests that flatten those tables need to build a std::string from at.statement.view() instead of concatenating the statement directly. Whether every consumer of those tables is updated still needs a look.

For the new cases I want the same assertion the long-line cases already use: expect_one_shared_cut_statement with 2'000 dependencies, plus an empty log. I build the inputs to match how formatters emit them. For Go it is a package clause, then "import (" with two thousand quoted paths separated by "; " and a closing paren on the same line. For Dart it is two thousand "import '...';" directives joined on one line. Rebuilding those statements per dependency is exactly the failure the shared, cut statement rules out.

There is also a lookup problem. find_path only matches blocks of kind Module, but Go and Dart sources probably surface as File blocks rather than Module blocks. I could add a separate finder for File blocks, but one predicate that treats either kind as a source block keeps every existing case working and lets the new ones locate lib/many.dart and many.go through the same recursive search. Order matters a little: a matching block returns before its children are searched, as before.